The browser keeps no place where a user can look back over the pages they have visited and reopen one. A History window is wanted, reachable from the View menu with Ctrl+H. Choosing an entry should load it in the window History was opened from. If that window has closed, it should open in a new window.

The host already owns the single-instance helper windows. The About, Add Favorite and Edit Favorite dialogs are each held in a QPointer and raised with bringUp. History fits that pattern. BrowserHost::showHistory makes the HistoryWindow once, from history(), and raises it on every call. The base host returns nullptr from history() where nothing is kept, so HistoryWindow probably has to cope with a null store. Opening a page needs a target. I record the calling MainWindow in a QPointer, m_historyTarget, on each showHistory, so the latest caller wins. The QPointer goes null when that window closes. In that case openRequested calls openWindow(address) and keeps the new window as the target, so later picks reuse it and don't spawn one window each.

Other pieces are needed too. The abstract host interface gets showHistory. MainWindow gets open(address), which navigates its view, plus a View menu item. The engine-backed host overrides history() with EngineContext's store. A test should pin down three things: a pick loads in the opener, a pick after that window closes opens exactly one new window, and a second pick reuses it.